When a source path is a symbolic link, the list of files it brings with it holds only the "-journal", "-wal" and "-shm" names beside the link. SQLite looks for those side files beside the file the link leads to, so they can be missed. That list should also name them there.

Today FilesOfSource returns four names: the source itself and the source with "-journal", "-wal" and "-shm" appended. It never resolves the path. SQLite opens a database through a link but keeps its side files next to the real file. So for a linked source, the side files that actually matter are left out of whatever uses this list, probably the check that output does not write over a protected path.

I keep the four names as they are and resolve the source with realpath. If the resolved path differs from the source string, I append the three side-file names for the resolved path too, and I free the buffer that realpath returns. I extend the list rather than replace it, because files beside the link may still be read or written. When resolution fails, for example because the source is missing or a link dangles, the list stays at four names. One more case: a relative path that is not a link will still resolve to a different, absolute string, so it gets extra entries. Those only repeat the same files in another spelling, which looks harmless but needs a check against how callers compare paths. Tests should cover a linked source, a plain absolute path that gives exactly four names, and a nonexistent source. The header comment needs updating to say this.